The termination-signal test defines a one-off struct and builds a heap-allocated vector just to hold four pairs of signals, then reaches through c.first and c.second on every line. It should read as plainly as the other tests around it: a fixed table of signal orders walked with the two signals named directly. The behaviour it checks stays the same.

Today the test declares a local struct Case with first and second, fills a std::vector<Case> with the four orders (SIGINT twice, SIGTERM twice, and the two mixed orders), and loops over it. For each order it sets a SCOPED_TRACE naming both signals and runs an EXPECT_EXIT body. That body calls TreatTerminationSignalsAsEscape, raises the first signal, exits with 2 if Escape was not seen, raises the second, and exits 0 if the second was swallowed. It expects death by the second signal. The struct adds nothing that a std::pair<int, int> does not already give, and the table is fixed and small, so a vector is more than it needs.

I'll make it a const array of std::pair<int, int>, walk it with a structured binding into first and second, and add <utility> for the pair. A struct with better field names would also work, but the binding names the two signals just as clearly with less code. Nothing else changes. The death test style stays threadsafe, the body is the same, and KilledBySignal still takes the second signal. The test pins down the same behaviour as before, so no new assertions are needed.